The data root is passed around as a bare string, and each caller builds paths from it by plain concatenation, such as appending ".version". That only works if every caller formats the root the same way, for example with a trailing separator. I want the day catalogue's entry points to accept only a properly formed data root, so a wrongly shaped string cannot silently produce wrong file paths.

Today `DayCatalogue::ScanMonth`, `DayCatalogue::SelectDay` and the free `ReadVideoFolder` take a `std::string_view dataRoot` and pass it on to `VideoFolder`. Elsewhere the same string is used in raw concatenation, as in `std::string(dataRoot) + ".version"` in `ReadCardVersion`. Nothing in the type says whether the root carries a trailing separator, so correctness rests on every caller's habits. `DayClipsName` even passes an empty string literal as the root just to get a pattern name. I am giving the root its own type, `DataRootPath`, with a `Below` method for joining names beneath it. The catalogue, GPS loading, backup planning, ingest requests and the hand-over struct then carry that type instead of a string. I could have kept the string and normalised it inside each function, but that repeats the rule everywhere and still lets a raw string slip through.

In this header, the string-root overloads switch to `const DataRootPath&`. The `FolderListing` overloads stay as they are, and `<string_view>` probably has no remaining use here. The empty-root case in `DayClipsName` becomes a default-constructed `DataRootPath`, so an empty root has to remain valid and yield just the pattern's name. The catalogue tests build one `DataRootPath` from the temp card root and pass it in. They should still pin down that scanning and listing find the same clips as before.